Every registry read currently re-reads and re-parses the whole hive file. The suite reads hives for almost every folder it resolves, and a single model INI lookup asks for several values, so this cost adds up. Reads should be cheaper. They must still see, on the very next read, a hive that another program has replaced or deleted.

Today `keyExists`, `readValue`, `valueNames` and the early check in `deleteValue` each call `load`. That reads the whole file, up to `kMaxHiveBytes`, and parses it into a fresh `HiveData`. I want to keep one parse per hive path and hand it out as a `shared_ptr<const HiveData>` while the file is unchanged. The lookup goes under a mutex, and the number of entries is capped, because test sandboxes create many paths. A content hash would still need the full read, so that saves little. Watching the directory for changes is heavy. Every writer replaces the hive by rename, so a change always shows up as a new inode with new times. One stat per read, compared against the stored file stamp, is enough to tell. I only store the parse if the stamp is the same before and after reading, so a write that lands mid-read is not cached. A missing file must produce its own stamp, so a removed hive reads as empty rather than stale.

The test should write a value and read it once so it is cached. It should then swap in a same-size file by rename, so size alone can't reveal the change, and expect the new text. Finally it should delete the file and expect both `readValue` and `keyExists` to report absence.